The window caption builder carries its own double-byte-aware helpers for "does this folder already end in a backslash" and "file name after the last backslash". These duplicate the shared path utilities, so the two copies can drift apart on Shift-JIS names. The caption should rely on the shared path helpers, and the command-line parser's repeated double-byte copying loops should be consolidated, with no visible change.

In captionText, the folder case decides whether to add a backslash by checking that nthSeparator(name, 1, true) equals name.size() - 1. The UNC case strips the path with a local afterLastSeparator, which is built on the same scan. The shared path_text header probably already gives common::endsWithSeparator and common::fileNamePart with the same lead-byte rules, so I'll use those and delete afterLastSeparator. nthSeparator stays because other code in this file still calls it. Its comment is misleading, so I'll reword it to say what n and fromEnd select. One edge case needs a look. For an empty folder the old check compared npos with npos and never appended a backslash. I need to confirm what endsWithSeparator does there, and whether an empty folder can reach this branch at all. fileNamePart takes a C string, so I'll pass c_str().

In the parser, five loops each copy one character and then its trail byte. They become a single Cursor::takeChar that copies two bytes when the cursor is on a lead byte with a byte after it. That matches the old loops, which took the trail byte only when one remained. Tests should cover these cases. A folder ending in a double-byte character whose second byte is 0x5C still gets a separator added. A UNC file name containing such a character keeps that whole character. Quoted and bare names, and folder arguments, keep a lead byte that comes last in the input.